The client socket link fills in missing backup addresses and rotates connection attempts over the three addresses and ports by itself. Other links that connect over TCP need the same fallback and rotation. They should get it from the connection settings instead of copying that logic again.

Today TQVClientSocketComms::Connect owns two pieces of logic. First, when strIPAddress2 or strIPAddress3 is empty, it copies strIPAddress1 and lIPPortNo1 into them. Second, in the attempt loop it takes attempt % 3 to pick an address and a port: a remainder of 1 picks the first pair, 2 the second, and 0 the third. That gives the order 1, 2, 3, 1, … for attempts counted from 1. These are facts about TConnectionInfo, not about the socket link, so I am moving them onto the struct. The fill becomes one method. Address and port lookup by attempt become two const accessors that use the same modulo and the same mapping, so behaviour stays exactly as it is.

I am keeping the fill as an explicit mutating call rather than resolving empties inside the accessors. That way Connect's sequence stays the same, and the filled values stay visible in info afterward. The address accessor returns a reference to a member, so the caller must keep info alive while it uses the address. Connect already does that. A test should pin down the attempt mapping, including attempt 3 giving the third pair and attempt 4 giving the first, and the fill behaviour when only one of the two backup addresses is empty.